Every fallible operation in this codebase reports failure its own way. Writing a text file fills a QString, resolving the installation fills an InstallationError with file and message, startup returns a StartupResult with ok/fatal/notices, reading text uses TextReadError, and appending a result returns AppendOutcome. Callers and tests each need different code to check success and read the reason, and a failed write can slip by unnoticed. I want one uniform way to return either a value or an error that has a kind, a message and a detail. The installation tests should use it for path resolution, startup and writing fixture files.

The installation tests are written against the old reporting shapes. writeText builds a local QString just so writeCp932Lines has somewhere to put its message, and then throws that message away. resolveInstallationPaths takes an Installation pointer and an InstallationError pointer, returns bool, and the tests read error.message and error.file. resolveInstallation returns a StartupResult, and the tests read r.ok, r.fatal.file, r.fatal.message and r.notices. Other modules do the same job with TextReadError and AppendOutcome. Nothing connects these types, so every caller learns a separate convention for each module.

The library now converges on Status for operations with no value and Outcome<T> for operations that produce one. Both carry an Error with a kind, a message, a detail, a code, and a text() rendering. In the installation code, loadValues returns a Status built with makeError, where the message names the file and the detail holds the full path. resolveInstallationPaths becomes Status resolveInstallationPaths(executableFolder, out, notices), and resolveInstallation appears to return Outcome<QStringList>, with the notices as the success value. The tests have to follow these signatures. I keep the Installation out-parameter because the tests still check that a failure leaves it untouched. The siteName stays "before" and dataRoot stays empty, so the function still builds into a local and copies only on success.

Mapping the tests is mostly mechanical, but a few points need care. Where a test checked error.file, it now checks error().detail, because the full path has moved there. In fatalFiles, r.fatal.file becomes r.error().detail and the message check becomes r.error().message, which must still contain the file name. The QVERIFY2 diagnostics must not call error() on a success, so I guard with resolved.ok() ? QString() : resolved.error().text(). I am assuming error() is only valid on failure, and that assumption probably deserves a look at the Status implementation. Notices are read through the Outcome: r->size(), (*r)[0], r->isEmpty(), r->join. Reassigning r to a fresh resolveInstallation result for the second and third RunState requires Outcome to be copy- or move-assignable.

In dataRootWithoutSeparatorRunsTogether, QVERIFY(!refused) relies on Status converting to bool in a negated context, the same way resolveInstallationPaths uses !loaded. The detail compared there is root + "共通データ.txt", the run-together path, which is what loadValues now sets as the detail. Calls that pass no notices rely on that parameter still having a default. The test still needs to cover the case where a settings file written at the run-together path is accepted and dataRoot keeps no trailing separator.

writeText now returns writeCp932Lines(...).ok(). Before, the boolean return was the only signal. Now a failed write is a WriteFailed error that names the path, and the text-io tests pin that down separately. Fixture writes therefore still fail the test visibly through QVERIFY(s.writeText(...)).

These tests should pin down the success values: the resolved paths, site code and name, teacher password, and criteria. They should keep the notice count and order, with the criteria path first and the sound list second, and the temp-copy notice that carries the native-separator path and "（記録 2 件）". On failure they should pin the kind of error through the detail and message. They must keep asserting that nothing else ran after a fatal error, which is state.programTitle staying empty.